Two gaps show up when things go wrong. When a document cannot be saved, for example into a folder that does not exist, the user gets a message box naming the file, but never the system's reason for the failure. That reason should follow in the Log. Separately, when a document names a renderer library, any folder of the install seems to be accepted, including "bin" or a folder that only looks like a library. Only a folder holding a "brnd.def" settings file should count. Anything else should be reported as an unknown renderer library, leaving the current library and the operator catalogue unchanged.

The existing save test already checks that a save into "missing/dir/a.brd" returns false. It also checks that exactly one box names the path and that the old file and path name stay as they were. Nothing checks the Log, so the user never learns why the write failed. I want the system's reason to appear there after the box. Because the save writes beside the target and then renames over it, the failing step is probably the temporary file in the missing folder. So the logged line should name the folder, m_tmp.File("missing/dir"), followed by ": No such file or directory\r\n". The earlier successful save in the same test may already have logged something, so I clear cap.log first and compare the whole Log exactly.

For renderer libraries, the document's "brnd-renderer <name>" line seems to accept any folder of the install by name. I'll make a folder count as a library only if it holds "brnd.def". Checking for some other content, such as a menu folder, would be easy to fake. I'll test two cases: "bin" with a tool file in it, and "lib3", which carries a full copy of the fixture menu but no settings file.

For each case the test clears the alert and opens a small document naming that folder. The open should still succeed, and the alert should read "<path> near line 1: unknown renderer library <name>". CBrApp::m_libName should stay "lib". theOpMenu should still find "noise", which shows the catalogue was not dropped or reloaded from the rejected folder. That check needs the opmenu header included in the test. SCOPED_TRACE keeps the two iterations apart when one of them fails.